In the pack ID dialog, the password box accepts anything, but the password is stored scrambled in the pack file, and some input cannot be stored that way. Today nothing tells the author so while they type. The dialog should flag the password box and explain in words, as the author types, what about the password cannot be kept. This way nobody saves a pack whose password will not survive.

IDEdit builds one form of boxes from the PackHeader, and the password goes into Text6 bound to header.PackPassword. Nothing checks that box. The pack file code probably already knows which passwords it cannot store scrambled. I'd rather reuse that than copy its rules here, so I include the packfiles header and ask firstUnstorable about the trimmed bytes of Text6. unstorableText turns the answer into a message. flagBox marks the box, and a word-wrapped label at the bottom of the form shows the same text, empty when the password is fine. I hook this to textChanged and also run it once at construction, so a stored password that already has a problem is flagged when the dialog opens.

The dialog now changes height as the label fills and empties, so setFixedSize(sizeHint()) fixed at build time no longer fits. I'll let the layout hold the size with SetFixedSize instead. Tests should check that the box is flagged and the message appears for a password that cannot be stored. They should also check that both clear on a valid password, and that an already-bad header password shows the message on open.